The book document controller has grown too big. On top of its own job it carries the side-file annotation handle, the navigation history, the form list with its layout hook, and all the state of generated record-set pages: shown and retired pages, their tables, the preview pane, the list-page and linked-book hooks, and the search-field factory. It also privately implements the record-set page owner and form list owner interfaces, and those callbacks are scattered through its private section. The aim is to give each of these concerns its own home without changing behaviour, so the controller is easier to read and to change.

Today BookDocumentController inherits privately from RecordSetPageOwner and FormListOwner next to the frame-set interfaces. Their overrides (PostHistoryBack, ShowPopupText, ShowIndexEntries, HidePreview, PaintPreview, MakeSearchField, RunHandler, OpenLink, MessageBoxById, Timers, Paths) sit among its private members. Beside them sit raw state: an AnnotationFile* annotations_, restoreFormsPending_, a NavigationHistory, a FormList with a LayoutFormList and noForms_, and a RecordSetShown struct pairing tables with a page, a retired vector, a RecordPreview with a custom deleter, and three optional hook pointers. Every reader of these fields reaches into that raw state directly. For example, the audio code calls SetAudioPosition and SetAudioLast on annotations_ by hand, and link code checks note kinds with a 0x3F mask.

My plan is to pull each cluster into a small owning type. BookSideFile holds the annotation file and offers helpers such as File(), IsNote, FirstNoteIn and WriteAudioPlace. DocumentHistory wraps the NavigationHistory and exposes it through Entries(). BookForms owns the form list, the layout hook and the no-forms flag. RecordPages owns the shown and retired generated pages, their tables (RecordPages::Tables replaces RecordSetTables), the preview, and the list-page, linked-book and search-field hooks. The public surface of the controller stays the same: Forms(), History(), RecordSet(), CurrentAnnotationFile(), SetListPages and the rest keep their signatures and simply forward to the new members.

Each role needs its owner, so the owner interfaces have to be implemented somewhere. I could keep inheriting them on the controller, but that is exactly the clutter I want gone. I could also have each role hold a raw back-pointer into the controller. Instead I add a private nested class, Wiring, that implements HistoryPlaces, FormListOwner and RecordSetPageOwner. Most overrides forward to the controller's now non-virtual private methods, or to records_ for preview and search fields. The interfaces then live in one place and the controller's remaining methods are ordinary ones. Because Wiring is nested, it can reach reader_, location_ and records_ without new friend declarations.

Order matters. Members are built in declaration order and destroyed in reverse, and the roles receive the wiring as their owner. So wiring_ has to be declared before the roles: it then exists when they are built and outlives them when they are destroyed. If a role calls into its owner during teardown, the Wiring must still be alive. The roles' constructors, and whether they take the wiring in the controller's constructor, still need a look in the source file.

The callers outside the header must follow. Every history_.X() becomes history_.Entries().X(). Checks on annotations_ become sideFile_.File(). WriteAudioPosition shrinks to a call to sideFile_.WriteAudioPlace. ViewOverPage reads records_.Page(). ShowRequestedView now takes RecordPages::Tables. RecordPagePlace gives the roles the window area, the remembered search and the preview in one value. I must also move the bodies of the removed overrides into Wiring. PostHistoryBack posts Cmd::kBack, ShowPopupText uses ShowPopupPage, and ShowIndexEntries builds the book's location string first. Each must keep its null checks on reader_.

Since this is meant to be pure restructuring, tests should check that behaviour is unchanged. Opening a record-set page, navigating away and back should retire and free pages as before. The preview should still show, paint and hide. Form values should still restore and save through the side file, and be skipped when SetNoForms is on. Audio position round-trips should write both the position and the last flag. A history push undone after a failed $audio open should leave Position() where it was. Starting a link from a note should still reject non-note bookmarks. Controller teardown while a generated page is shown should run clean under a sanitizer, which checks the member ordering.